For the Questionnaire, gen_cartes writes the card files in several formats, but none of them is plain UTF-8 text that grep can search. Testers and maintainers want a text dump of every card's text, one field per line, so they can search all Questionnaire texts easily.

Today, for each type, gen_cartes writes the XML, native, CSV and Cardfile outputs, plus Moodle for Q and M. For R it already writes the Directory's sort keys to a UTF-8 text file, one per line. The Questionnaire has nothing like that. Its texts sit inside formats that are awkward to search from a shell: the native and Cardfile outputs are probably binary, and the CSV quotes and escapes its fields. I'll mirror the R branch. When type is 'Q', I go through f.NombreFiches(), take Champ0, Champ1 and Champ2 of each TFicheX, put a newline after each field, encode the result as UTF-8, and write it with Ecrire, folding the result into ok like the other outputs.

A field that holds its own newline gets split across lines. That is fine for grep, but the output is then not exactly three lines per card. An empty field still gives an empty line, so the layout stays in step otherwise. The header comment has to name the new file. A test should pin down that a known card's three fields appear in order, in UTF-8, including non-ASCII text.